On a screen larger than the 1024×768 design, the demo description window grows to fit the screen, but its text does not grow with it. The rows are still wrapped, spaced and counted at the design size. Descriptions should read whole at any screen size: no row cut off, every row reachable by scrolling, and the window no taller than the screen.

Today TDescGrid::RowFont returns a fixed 19-pixel 宋体 and Wrap breaks lines against kGridWidth in that font. Paint steps rows by RowHeight with a 2-pixel offset, and MaxRows subtracts a fixed 170 and divides by RowHeight. When the window is later grown by the screen's scale, the grid gets wider and taller, but the text is still laid out at design size. So the wrapping, row pitch and visible-row count no longer match the drawn window. I will carry a scale through everything. RowFont and Wrap take a scale that defaults to 1, so existing callers keep their behaviour. A RowPitch(scale) helper lets painting, MaxRows and the test agree on a single rounding. MaxRows scales the 170 margin too.

In Execute the form is not yet shown, so I use ScreenScale() to wrap at kGridWidth*scale and count rows. Paint uses DialogScale(*window()), the scale the window actually got. These two should agree, but that probably needs a look. The font height is rounded with lround and the pitch is truncated. A test should loop over every program description at both 1024×768 and 1920×1080. It should check that no row is wider than the grid, the title fits inside the window, visible rows plus the scroll range equal the total, the grid holds its rows at the scaled pitch, and the form fits on the screen. It should then restore the default screen size.